Two things look wrong on the aeration page. First, the list of selected blowers can hold more entries than it has room for. When a scroll bar appears, the flow column gets cut off, so the last digits of the flow cannot be read. The flow should always show in full, and the blower's name should give up space instead. Second, the charts on the page have problems when empty. Their axes can run into negative values, which makes no sense for oxygen transfer. Their axis numbers should also follow the user's locale the way the rest of the page does, with a decimal comma and no thousands separators.

Today DBGrid2 on page 25 fixes column 0 at 130 and column 1 at 70, and the last column stretches to fill what is left. The grid has a maximum height of 106. Once enough blowers are selected, the vertical scroll bar takes its width out of the viewport. The stretched last column, which holds the flow, is the one that loses that width, so long flows like "5000" get clipped. I'd rather have the maker's name absorb the loss. Column 0 becomes the stretch section, column 1 keeps 70, and column 2 gets a fixed 90. Stretching column 0 while the last section still stretches would probably fight, so the stretch-last-section setting goes away.

For the charts, FitAxes handles the degenerate case where x0 is not less than x1 by pushing both ends out by one. For an empty chart with x0 equal to x1 at zero, that gives an axis from −1 to 1, which suggests a negative transfer. I'll change it so that when the range collapsed from "no data" (x0 > x1), it starts at zero and only extends upward. The equal-value case with real data still widens x on both sides. The y branch already zeroed out when y0 > y1, but then subtracted one whenever yFromZero was false, even in that empty case. Now the subtraction happens only in the equal case. In CreateChart I'll also give every chart the default locale with OmitGroupSeparator and turn on localizeNumbers, so axis labels match the page's number formatting.

Edge cases: a single blower or a few blowers must still show no scroll bar and look as before, apart from the name column width. In a real data set where x0 equals x1, a symmetric window is still wanted.

The test should fill the grid with five blowers, mixing flows of 3300 and 5000. It should wait for the vertical scroll bar to become visible, then check that column 2's right edge fits inside the viewport. It should also check that each flow's text advance is narrower than the section. For the aerator without a curve, each of chartSSOTR, chartDruck and Chart2 should report localized numbers with the group separator omitted, and every axis minimum should be at least zero.